The splash screen is supposed to stay up for its full 3800 ms before closing itself. With the default timer it can disappear noticeably early, because a coarse timer may fire up to 5 % ahead of time. The splash should be guaranteed its whole promised duration.

In frmSplash, tmrClose is a single-shot QTimer with a 3800 ms interval and the default timer type. It is connected to tmrClose_Timer, which closes the dialog. Qt's default CoarseTimer is allowed to fire up to 5 % early, so the splash can close after roughly 3610 ms. The current test only asserts that exec() takes at least 3700 ms, and that is too loose to catch this. The fix I prefer is to set the timer type to Qt::PreciseTimer in the constructor, with a comment explaining why. Padding the interval would also work, but it would obscure the intended 3800 ms and would still depend on how coarse the timer happens to be.

The test should pin the timer type directly, so a regression fails deterministically and does not depend on luck with scheduling. The elapsed-time lower bound should also go up to 3790 ms. That allows a little measurement slack while ruling out the 5 % early firing. The 15000 ms upper bound stays as it is, to tolerate slow machines.